A pilot's log folder is a process-wide setting today. The pilot sets it when it starts, and every game row writer then reads it from a global. The folder a game writes to should belong to that game's start options, as the other per-game choices already do. The study's own runs should keep writing to the program folder's log/, and a pilot's games should keep going to log/pilot/.

Right now PilotScope takes the pilot folder and calls datalog::SetLogFolder in its constructor. Its destructor resets that to an empty path. WriteGameRows takes no argument; it asks LogFolder(), which falls back to the program folder's log/ when the global is empty. The scope's comment treats the log folder like the dialogs, the time scale and the quiet flag, as something read deep in shared code. But only the row writer reads it, and frmMain::WriteData calls the row writer with its own options in hand. So the folder does not need to be process-wide. A hidden global also means any caller's output depends on whoever set it last.

I'll add a log_folder path to StartOptions, with empty meaning the study's log/. RunPilot sets base.log_folder = folder next to base.pilot, so every game in the loop carries it. PilotScope then keeps only the dialogs, time scale and quiet flag, and its comment needs rewording to match. WriteGameRows takes the folder explicitly. LogFolder/SetLogFolder give way to StudyLogFolder, which returns the plain log/, and WriteData picks between the two. A test should check two things: a pilot run's rows land in log/pilot/, and a normal start with an empty log_folder writes to the program folder's log/. It should also confirm the pilot's folder does not persist past the run, which now follows from there being no global at all. Any other caller of LogFolder or SetLogFolder still needs a look.